The Alpaca socket tests have collected leftovers. The fixture stores the warnings returned when the server starts, but no test ever reads them, so they are just noise. Several statements also no longer match what the project's formatter produces: an over-long pipelined request string, the table of junk and oversized requests, and the discovery checks wrap differently from the formatter's output. As a result, a formatting pass over the tests shows diffs unrelated to any real work. I want the fixture to keep only what the tests use and the file to be left as the formatter writes it, with no change in behaviour.

The fixture's `Serve` builds an `AlpacaServer` on port 0 and calls `Start(error, warnings)`. It asserts on the boolean result and prints `error` on failure, then copies `warnings` into a `warnings_` member before starting the io thread. That member sits beside `io_`, `controller_`, `server_` and `thread_`. As far as I can tell, no test in this file reads `warnings_`. I'll check again before deleting it, because the file must still compile afterwards. The copy was probably added for a check that was later dropped. Keeping it suggests the warnings matter to some test, and they don't.

`Start` takes the warnings vector as an out-parameter, so `Serve` still needs a local vector to pass in. I'll keep that local and drop only the copy into the member and the member itself. I won't start asserting that `warnings` is empty. That would be a new behaviour check, and whether the socket setup emits warnings may depend on the host, so an emptiness check could break on some machines. This pass is cleanup only.

The rest is reformatting, and it should match what the formatter does rather than a style I prefer. There are four places. The `make_unique<AlpacaServer>` call needs to put the `ServerIdentity` argument and `options` together on the continuation line. The junk-request table has an entry whose request string is a concatenation spanning lines. There, the expected prefix `"HTTP/1.1 413"` goes on its own line, aligned with the request string just inside the brace, because the first element wraps. The pipelined `RawExchange` call is longer than the column limit and needs its second string operand wrapped under the first. The `DiscoveryAnswers` calls in `DiscoveryOnLoopback` should break after `contains(` so that the full argument list fits on one line, and the unicast loop's assignment should break after the `=`. None of these touches a string literal, a timeout, an address or an expected value. The broadcast and unicast addresses, the `10s`, `200ms`, `500ms` and `100ms` waits, the 50-attempt loop and the 300-byte junk datagram all stay as they are.

I'll run the formatter on this file rather than reflowing by hand, so the result is exactly what the project's configuration produces. Then I'll read the output to confirm it only moved whitespace and line breaks. In particular, the table entry must still pair the 20000-byte body with `"HTTP/1.1 413"` and not split the pair. The comments in the table (the stalling request, the silent connection) have to stay on their entries.

Other test support is being trimmed in the same spirit. The HTTP client helper is losing its configurable host and its extra-header and content-type plumbing. The config-image write test is being folded into the exchange-rules table, and the INDI test client is learning to read from a pipe in place of a hand-written poll loop. None of those changes affects this file's calls: `RawExchange` and `DiscoveryAnswers` keep the arguments used here. Still, I should build the whole test target to confirm nothing here relied on the removed client parameters.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite compiles and that `JunkAndOversizedRequestsCloseOnlyTheirConnection` and `DiscoveryOnLoopback` pass exactly as before. The first must still produce the same status prefixes, answer both pipelined requests in order, and keep serving the kept-alive client. The second must still find our server's answer by broadcast, eventually by unicast, never for the wrong discovery message, and again after the junk datagram. A second formatter run over the file should then leave it unchanged.